The private-server helper in this test is heavier than it needs to be. It declares a table-count constant that nothing appears to use. It pulls the port out of the server's env file with a hand-written regular expression. It builds a whole QProcess and environment object just to run the test-server script with TMPDIR pointed at its own temporary directory. I want this trimmed to the simplest readable form. Starting the server, finding its port and pid, and passing the script's exit code back should keep working as before.

Right now `start()` runs the test-server script with the fixture SQL. It then reads the env file as text and matches `TEST_PORT=(\d+)` with a static QRegularExpression. The pid comes from mariadbd.pid. `script()` copies the system environment, sets TMPDIR to `m_base.path()`, and forwards the channels. It waits up to 120000 ms and returns the exit code, or -1 if the wait fails or the process does not exit normally. `bigSchemaTables` looks unused, but I still need to confirm nothing in the file refers to it before I drop it.

The env file is made of key=value lines, so QSettings in IniFormat can read it. `value("TEST_PORT").toInt()` then replaces the regex. If the file ever gains shell syntax such as `export`, that parse would break, so I should check how the script writes it. For the process, `QProcess::execute` with `env TMPDIR=... script args` keeps the inherited environment plus the TMPDIR override. It also forwards output, and it returns the exit code. It returns -2 if the program cannot start and -1 on a crash, which the `!= 0` check in `start()` still treats as failure. One real difference is that the 120000 ms limit is gone, so a hung script now blocks the test until something outside kills it. I need to decide whether that is acceptable.

A test should still show that the server starts and that `m_port` and `m_pid` come out positive. Similar simplifications in the neighbouring test helpers, such as the checkbox loop and the property filter, fit the same cleanup.